Today Compressor::decompress only refuses a blob whose header declares more than its single built-in maximum. A caller reading small messages from a peer, such as connection settings, cannot ask for a tighter limit. It would allocate and inflate up to the general cap for a message that should never be that large. Callers need to be able to pass their own lower bound. A blob declaring more than that bound must be refused before anything is allocated, just as oversized blobs are refused now. A caller's bound must never raise the general maximum.

Right now decompress reads the declared size from the header. If that size exceeds MAX_UNCOMPRESSED, it logs the inflate failure with Z_MEM_ERROR and returns false without touching `out`. I want the same early refusal against a limit the caller chooses. So decompress takes a `maxUncompressed` argument and compares the declared size with `std::min(maxUncompressed, MAX_UNCOMPRESSED)`. This uses the existing refusal branch, so the failure looks exactly like today's: the same single warn line and the same untouched output. Existing callers that don't care probably keep working through a default value, which I still need to check. parseConnectionSettings passes its peer-text limit, so a settings blob with an inflated declaration is refused before any allocation.

The test needs to pin down the boundaries. A declaration exactly at the bound is accepted, and the output has the declared size. One byte over the bound is refused, and so is a much larger declaration. A caller passing 0xFFFFFFFF still gets refused at MAX_UNCOMPRESSED + 1, which shows the bound only narrows the limit. Every refusal should leave the prefilled "keep" buffer intact. It should also log exactly one warning: "CORE::Compressor::decompress - failed to uncompress summary: " followed by Z_MEM_ERROR. That way a caller cannot tell its own bound apart from the general one.